The exit confirmation ("Exit App?") is assembled by hand from loose text and button widgets, so it is not the same card the rest of the app uses for yes/no questions. It has no corner close button, so screen-reader users get no "Close" control, and it can drift from the shared look whenever that look changes. I want the exit question to be that same shared card, shown in the modal slot. It should keep its current wording, button order and spacing. Cancel should only dismiss it, and Exit should dismiss it and then close the window.

Today `ExitDialog::show` builds a `ScaledBox` column itself. It has a headlineMedium title at weight 700 and a 16 spacer, then a bodyMedium message in black54, a 32 spacer, and a row of two buttons. The buttons come from `ConfirmDialog::questionButton` with radius 16, depth 3, vertical padding 16 and titleMedium text. They are named `exitDialogCancel` and `exitDialogExit`, and the whole thing is wrapped in a `ModalContainer` and pushed through `ContextExtensions::showModal`. Nothing about it is a `ConfirmDialog`, so it misses whatever that card provides, including the accessible close button. `questionButton` is also going away now that `confirm_dialog.cpp` draws its buttons from a look description, so this caller has to move regardless.

The shared `showConfirmQuestion` now has an overload that takes a `ConfirmDialogLook` plus an `onConfirm` that runs after the question has closed. That fits exactly: the exit action becomes `closeWindow(ctx)` alone, with no manual `removeModal`. I could use the `ConfirmQuestion` overload instead, but it asks the context for the tablet width class and applies the standard look untouched. The exit dialog has always used fixed phone-sized buttons with its own spacing. So I start from `ConfirmDialogLook::standard(..., false)` and override the fields: title weight 700, bodyMedium message, no top space, 32 above the buttons, 16 between them, and padding of 8/16/8/16. Setting `buttonNamePrefix` to "exitDialog" should probably keep the old object names, which the existing ExitDialog test likely looks up. I still need to check how the prefix is joined to the button names. I also need to check the defaults for title variant and space below the title, which I am not overriding, against the old headlineMedium and 16.

`ctx` stays a `QPointer`, because the window may be destroyed before the confirm callback fires, and `closeWindow` has to cope with a null pointer. There is no cancel callback to pass, since dismissing is enough. Because the close button, the backdrop and Cancel all count as "every other way out", none of them may close the window.

The tests should cover two things. First, the exit question lands in the modal slot, not as a navigator route. Its child there should be a `ConfirmDialog` whose close button reports the accessible name "Close", with Cancel laid out left of Exit. The shared parameterised case covers this alongside the other questions. Second, the existing ExitDialog test should still show that Exit removes the modal and then closes the window, while Cancel only removes the modal.